The exchange benchmark and the slow export-at-scale test each fill their large project sets with their own code. The benchmark copies its first thousand projects into many more, a thousand per transaction, and can add a real document's long texts to 申报书. The export test has its own copy of the filling, with only the kit's short texts and a single transaction. So the export test does not show a file of realistic size, and the two fillings are already drifting apart. Both should build the same project set from one shared helper in the exchange test kit.

Right now the benchmark's Fixture does the whole fill itself. It calls exchangekit::insertFullProject for the first min(count, Projects) projects. For Texts::Document it runs its own static fillDocumentTexts. When count is above Projects, it builds one INSERT … SELECT per exchange table that copies the rows whose 项目编号 is at most '202601000' under a shifted number, CAST(202600000 + …), with one transaction per offset step. The export-at-scale test carries an older copy of this: it pads the number with printf('%05d') behind '2026', runs everything in one transaction and never fills long texts. Its numbers would stop being nine digits long once they pass 99,999. That limit does not bite at 16,000, but the two fillings are already different.

The fix is to move the filling into the exchange kit header, next to insertFullProject. I'll move fillDocumentTexts there unchanged, as an inline function. Then I'll add a helper that takes count, made and documentTexts. It makes the first min(count, made) projects one by one, fills the texts if asked, and returns early when count <= made. Otherwise it copies in steps of made, one transaction per step, so the connection never has to hold every page of the run in memory. I use the benchmark's CAST-based numbering, not the test's printf one, because it stays nine digits past 99,999.

The copy statement used to hard-code '202601000' as the last source project. That only works when made is 1,000. Now the bound is a bound parameter: I compute lastMade from made with the same five-digit padding as the generated numbers and pass it as ?2. The offset becomes ?1, because it is used next to ?2 in the same statement. Numbered parameters make it explicit which value goes where. The statements are still built once and run for each offset, and ORDER BY rowid keeps the copies in project order. One edge case remains: if count is not a multiple of made, the last step still copies a full block of made, so it overshoots count. The benchmark's old loop did the same, so I keep that. Callers pass 16,000 with 1,000, or count with Projects. The kit now uses std::min, so it needs <algorithm>.

The callers become one line each. The Fixture calls insertProjectSet(count, Projects, texts == Texts::Document), and its comment on Texts now points at exchangekit::fillDocumentTexts. The export test drops its Base constant and its fill function and calls insertProjectSet(16000, 1000, true). That means the test now exports realistic 申报书 texts, which its class comment should say; the file comes to roughly 480 MB. Anything else that referred to Fixture::fillDocumentTexts still needs a look.

For testing, the export test should still read back 16,000 projects, each with three rows in every child table. The numbers should run contiguously from 202600001 to 202616000 with no duplicates, and the long texts should start with each copy's original project number, because the copy only renumbers 项目编号. A quick check of a count above 99,999 would confirm that the numbers keep nine digits.